Method application has no way to carry per-run state. Apply, BeginApply and ApplyItem see only the items, the test flag and an index. Tag evaluation and date computation need state that belongs to the whole run. Every method, including the swap method, should receive that run-wide state as it applies.

Today the base method's Apply takes the item refs and testOnly, calls BeginApply once, and then calls ApplyItem with an index for each item the condition lets through. Nothing shared across the run reaches these calls. The output-folder method's prepared tags are evaluated with just the item and index, and the timestamp helpers ComputeStamp and ParseDateFromText take no context either. The swap method overrides both Apply and ApplyItem, so its declarations must follow the base. I could keep the state in a global or a member set by the runner. Passing a TRunContext reference explicitly makes the dependency visible in each signature, keeps runs independent, and lets the compiler flag every override that is missed.

The base header needs a forward declaration, and ApplyIfActive also has to take the context. Every method that overrides Apply, BeginApply or ApplyItem must change: swap, output folder, timestamp, mask and the others. Their Apply loops must pass the context on to BeginApply and ApplyItem, and the runner has to create the context and hand it in. The swap method's own bodies still need a look, since only its declarations are in front of me. A test should run several methods in one run and check that the same context reaches each item and that results are unchanged.